The headers and sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, template heads take their own line, short case labels share a line with their return, and long calls wrap in different ways from file to file. Each time someone runs the formatter over a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. I want every file brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean to change.

In this header, `MatchItem`, `HistoryItem`, `GatherItem` and the `FilterItemList` template use the older layout. Trailing comments start two spaces after the code, and comments on neighbouring members are lined up in columns under that rule. `template <class Item>` sits on its own line above `class FilterItemList`, and the closing brace of the namespace carries `// namespace kelton` two spaces out. The matching source, the list tests and a few other files have the same kind of drift: out-of-line template members start with a separate template line, `switch` cases in the test helper `AnyList` put `case X: return ...;` on a single line, and some long calls run past the width the formatter now keeps to.

The cause is that the code was laid out under different formatter settings from the ones the project now wants. These probably include one space before trailing comments, template declarations joined to the declaration that follows, short case labels broken onto their own lines, and a fixed column limit. Until the tree matches, any file someone formats picks up a spread of unrelated whitespace edits.

I would rather do this as one mechanical pass over every affected file than fix files by hand or only as they are touched. Hand edits drift again, and piecemeal formatting spreads the noise over many unrelated changes. A single run keeps the whole cost in one place that is easy to check: it alters whitespace only. The template heads such as `template <class Item> class FilterItemList` and `template <class Item> void FilterItemList<Item>::IniClass` fit within the limit on one line, so joining them is fine.

Realignment is the part to watch. When the gap shrinks to one space, each block of trailing comments is lined up again, so a member whose own line did not change can still gain or lose padding. `kMarkNo` is one example, and the `m_bound`, `m_bcMain` and `m_bcDataLen` block is another. The comments stay where they are. That includes the `"√"` and `"Х"` notes beside the `char16_t` constants, whose escapes `u'\u221A'` and `u'\u0425'` must stay exactly as they are.

In the parameterised test values, the formatter packs two short `LineCase` entries onto one line and splits a longer entry so that its trailing comment moves down. That reads a little worse but is only layout, and every case value stays the same. Likewise the wrapped calls to `ViewNumTable` and `IndicatorTableValue` and the wrapped column entry in `ResultGridColumns` keep their arguments and their order, and the brace list in `CFilterGather::PrintItem` is only realigned. I still need to look over the remaining files the formatter touches to confirm it changes whitespace and comment position and nothing else.

There is no new behaviour to test, so the check is that nothing shifts. The project must build, the existing suites must pass unchanged, and the item-line round trips in the `AnyList` tests must still give the same `PerVal` text. A second formatter run over the tree should produce no further edits. That shows the files now match the rules and that later changes will not carry this noise again.